The child-process helper that the tests use to run our command-line tools sends a tool's stderr to the same file as its stdout. A test therefore cannot tell whether usage text, error messages or help went to the right stream. We want to check that `--help` prints its usage on stdout and nothing on stderr, and that a bad or unknown option is reported on stderr with stdout left empty. Tests need to be able to ask for the two streams separately. Every existing caller must keep today's merged behaviour unchanged.

Right now the constructor of child_process takes argv, env and an optional output path. When no path is given, it makes a file with mkstemp under /tmp and marks it temporary, so the destructor unlinks it. Its spawn file actions open that path on fd 1 and then dup2 fd 1 onto 2, so stdout and stderr always land in one file. output() reads that whole file back. A test has no way to learn which stream a line came from, so it cannot check that help goes to stdout and errors go to stderr.

I'll give the constructor one more parameter, a child_streams value. Its default keeps the merged behaviour, which leaves all current call sites as they are. When a caller asks for the streams apart, I make a second temporary file for stderr and open it on fd 2 in place of the dup2. A new errors() method returns that file's text, or "" when the streams are merged. The mkstemp logic now exists in two places, so I'll move it into a small temporary_file() helper that returns "" on failure, and move the file reading into text_of(), which both output() and errors() use.

There are a few edge cases. If the errors file cannot be created, I return before spawning, just as the output-file failure does, so pid_ stays at whatever marks "no child". I should check that wait() copes with that. mkstemp already creates the file, so opening it on fd 2 with O_WRONLY | O_TRUNC is enough and needs no O_CREAT. The errors file is always a temporary that we own, so the destructor unlinks it whenever errors_path_ is non-empty. That holds even if the caller supplied its own output path, which stays the caller's file and is not removed. The header needs the enum, the new parameter with its default, errors(), and an errors_path_ member.

The tests that use this come in other files. Assetgen's `--help` should start stdout with its usage line and leave stderr empty. An unknown option should exit 1, with the message on stderr, before anything is written to the output folder. Wiring_test's bad `--step-ms` values should leave stdout empty and give a named message on stderr, and its `--help` should go to stdout. Those tests pin down both the separation and the default merged path, because the unknown-option case still reads everything through output().